Scale detection currently gives up the moment the serial device refuses one of the settings it tries. A bare pseudo-terminal, or a USB adapter with no 7-bit or parity mode, rejects settings such as 9600 7E1. The whole search then ends in an error, even though the scale could still be found under a setting the device does accept. The search should skip refused settings, keep going through the rest, and in the "nothing found" report name which settings the device rejected, so a person can see why they were never tried.

Right now `TDetectorBalanca::ProximoAjuste` counts the attempt and updates progress. If `fAjuste->Aplica(*fSerial)` fails, it calls `Termina` with `TEstado::Erro` and the serial port's error string. One refusal therefore kills the whole scan. That is the wrong outcome when the refusal only says the hardware lacks a mode, and pseudo-terminals refuse 7-bit and parity outright. Instead I record the refusal and move on. I add a `Recusados` string list to `TResultadoDeteccao`, append `fAjuste->Texto()` to it, and call `clearError()` on the port so the stale error does not leak into later steps. Then I schedule the next setting with a zero-delay `QTimer::singleShot`, guarded by `fAtiva`. I use the timer rather than calling `ProximoAjuste` directly so that a long run of refusals doesn't recurse, and the guard means a detection cancelled in between does not carry on. `AjustesTentados` is still incremented before the apply, so refused settings count toward the tried total.

`DescreveDeteccao` gets one extra line in the not-found branch when the list is non-empty: "El dispositivo rechazó N ajustes: …", with the settings joined by commas. The found branch does not need it.

For the test, the existing `Detect` helper always preloads the termios recorder, and the recorder makes the pseudo-terminal accept everything. I give `Detect` a defaulted `ARecorder` flag so every existing caller keeps its behaviour. The new test passes false so the bare pty does the refusing. It uses a silent `UartScale` at 115200 8N and expects exit code 1. The output should contain "(32 ajustes probados", which shows every setting was still counted. It should also contain "El dispositivo rechazó 24 ajustes: 9600 7E1", which pins both the count and the first refused entry. That checks the refusals are skipped and reported, not fatal.